The test host's PF_GetPixelFormat callback refuses any world it does not recognise by address. A copied world, such as a checked-out parameter's layer, is therefore rejected even though it carries the host's pixels. Plugins that ask the pixel format of such a layer fail under test. The callback should answer for these copies too.

Right now Host::PixelFormatCallback walks inputWorld and outputWorld and accepts a world only if its address equals &w->world. Anything else returns PF_Err_BAD_CALLBACK_PARAM. A checked-out layer reaches the plugin as a copied PF_EffectWorld, so the address never matches, even though the record points at pixels the host owns. I plan to add the layer's pixels (layerPixels) as a third candidate. I also plan to match on the data pointer when the address differs. Matching on identity alone can't work for copies, and comparing every field would be fragile, since the data pointer is what really identifies the host's storage.

One edge case: a world with a null data pointer must not match some candidate whose data is also null. That is why the data comparison requires world->data to be non-null. A candidate can itself be null, and the existing null check still skips it. A test should check out a layer and ask the pixel format of the copy, expecting the layer's format. It should also confirm that an unrelated world, including one with null data, is still refused.